When a household member pulls a record that someone else shared with them, nothing says whose record it is. The synced copy should identify the sharer, for example by email, so members can tell shared accounts apart. The owner's own copy should carry no such attribution.

In the sharesFollowMembership test, the member's pull (`seen`) and the owner's pull (`ownerSees`) both return the shared account "acc" along with its transactions. Right now the checks are on amounts, on `deleted_at` and on which records a pull returns, and the payload gives no hint of who owns a record. A client receiving a shared account therefore can't show "shared by …". The fix belongs on the server side. While serialising a pulled record for a user who is not its owner, it should attach a `shared_by` object that carries at least the owner's `email`. For the owner, the key should be left out completely rather than set to null or to an empty object. That way existing clients see exactly the payload they see today.

I still need to check how the pull code serialises records and where owner identity can be looked up, probably via a join to users. The test should pin down two things: the member's copy of "acc" has `shared_by.email` equal to "sharer@example.org", and the owner's copy has no `shared_by` key at all.